Fetching a device with many stored reports from the cloud is slow, and most of that time goes into ordering each report's test results one after another. Large fetches should finish noticeably faster, with exactly the same stored results and statuses as today.

Right now `fetchDevice` walks `reports` in a plain loop after `remote.findReport` succeeds. A report with empty `testresults` gets `status` 0. Every other report has its text rewritten by `orderTestResults` and gets `status` 1. Only then does it open a transaction on the store. Each report is handled on its own, and parsing and rewriting every results text is what dominates a large fetch. So the loop is embarrassingly parallel. I'll run the same body through `QtConcurrent::blockingMap` over `reports`. It mutates each element in place and returns only when all are done, so nothing after it changes, including the database work, which stays on the calling thread. I prefer this to `mapped` or a hand-rolled thread pool because it keeps the in-place edit and the blocking semantics the code already relies on.

The lambda captures nothing, but `orderTestResults` still needs a look to confirm it touches no shared or static state. Otherwise concurrent calls could race. An empty `reports` is fine. I need the `QtConcurrent` include, and the build probably has to link the Concurrent module. A test should fetch a mix of empty and non-empty reports and check that every text and status matches what sequential ordering would give, with element order unchanged.